Saving one section of a settings file costs more than it should, and a full disk is misreported. Each save builds a complete new copy of the file's text, so a large settings file is held in memory twice at every write. On a full disk the save often fails before the write itself, when the lock file cannot be created, or with an unrecognised error code. The user is then told the lock is held or unusable, or sees a generic error, instead of learning that the disk is full. Saves should avoid copying large files and should report a full disk as such.

Today `WriteBatch` takes the lock, asks `Current` for the parsed file as a const `IniText`, and builds the new file with `With(section, entries)`, which returns a fresh string. When the file is damaged and has been kept aside, it first makes a repaired `IniText` in an optional and builds from that instead. After a successful `AtomicFile::Replace`, the new string is moved into a fresh `IniText` in `parsed_`. So every save of a large file holds the old parsed text plus a full new string, and sometimes a repaired copy as well. The cached text already exists and is about to be thrown away, so I want to edit it where it lies.

To do that, `Current` has to hand out a mutable `IniText*`, in the class declaration and in its definition. `Current` stays a const member, so the cache it returns into is probably already mutable. I'll check that. `IniText` also needs an in-place `Set(section, entries)` and a `text()` accessor that `Replace` can write directly. If those don't exist yet, they have to be added beside `With`. Repair then becomes an assignment of `IniText(current->Repaired())` over `*current`, and the optional goes away.

Editing in place has two cases to handle. If `Replace` fails, the cached `IniText` no longer matches the disk. The existing `parsed_.erase(path)` on the error path now matters more, and I'll add a comment saying why. If the file was absent, `current` probably points at the local `none`, which dies with the function. On success I have to move `none` into `parsed_[path]` together with the written identity. Otherwise I only update the identity of the entry that is already cached. `none` therefore loses its const.

Then the full disk. `QLockFile` has to create a file, so on a disk with no free blocks or no free inodes, `tryLock` fails, and today that is reported as `kLockHeld` or `kLockUnusable`. `Replace` can also fail with codes that reach the `default` branch and become `kError`. Rather than guess which errno values mean "full", I'll add an `IsFull` helper that calls `statvfs` on the config folder and treats zero `f_bavail` or zero `f_favail` as full. Those counts are what an unprivileged user can actually get. If `statvfs` itself fails, `IsFull` returns false, and the original failure is reported unchanged. That is the honest fallback. A small `notSaved` lambda wraps the lock failure. The `default` branch of the `Replace` switch gets the same check. The ENOSPC case presumably already maps to the disk-full failure, so it stays as it is.

I use the check only after something has failed, never before trying. A check up front would race with other writers, and it would refuse saves that might still fit. The earlier exits, a failed `mkpath` and an unusable lock place, keep their current reports.

Tests should cover several cases. A write to an existing file updates only the named section, and a second write in the same process sees the first. A write that creates the file caches the new text, so the next read needs no reparse and is correct. A failed `Replace` leaves nothing stale in `parsed_`, and the next save rereads the disk. A damaged file is repaired, kept aside and rewritten once. Faking a full filesystem is hard, so the `IsFull` mapping may only be testable with a tiny loop-mounted or tmpfs volume. Where that isn't available, the test should be skipped.